The simulation scenario keeps its own copies of the game's options and settings, with their own defaults, and copies them field by field into the live options and the world. These copies can drift from what the options window actually holds and mirrors, so scenarios may not start the way the game does. Scenarios should carry the game's real live options and settings record, and the world should receive them the same way the options window mirrors them.

Right now the scenario header defines ScenarioOptions and ScenarioSettings. They restate the defaults: difficulty 3, frag limit 10, the twelve key codes, the three colours, and HUD and minimap alphas of 102 and 153. The runner then converts them. ApplyOptions calls each LiveOptions setter and converts the level list to Windows-1250. ApplyStart assigns game_mode, key_codes, colours and alphas directly. The options form does its own version of that mirroring, including a remap because the world puts attack before change weapon and the file puts change weapon first. So the same mapping exists twice, and the defaults exist three times, counting World's initialisers.

I'll make Scenario hold settings::LiveOptions and settings::ConfigRecord directly. The parser then writes through the LiveOptions setters, so the clamping the options window's bars do still applies. The Windows-1250 conversion moves into parsing, and when a list has no index its first entry is selected. The settings get applied through one shared mirror function that both ApplyStart and OptionsForm::Mirror call. That puts the action reordering in a single place. I'm choosing this over keeping the scenario structs and just syncing their defaults, because synced defaults drift apart again.

BoolField needs to report whether the field was present, so absent keys don't call setters. World's initialisers fall back to zero because the mirror supplies the real values. Tests should check that a default scenario produces the same world key codes, colours and alphas as before, and that the key remap is correct for both players.